On the motion settings page, pressing 保存 when the axis parameter file cannot be written should not leave things half-saved. When the write fails, the operator must see a "保存失败" message naming Card1AxisPara.ini. The shared card parameter record must stay as the file holds it, and nothing new may be sent to the motion card. The edited values should remain in the dialog, so the next successful press writes them, updates the record, and pushes them to the card once. Without this, the card can run on settings that were never stored.

I am adding a test to the MotionSet suite, beside the existing check that only saving writes the axis file. From the test's expectations, the save handler should do three things in order: write Card1AxisPara.ini, update the shared Class_CardPara values such as m_DefaultSpd, and push the motor parameters to the card. The behaviour I want is that the file write acts as a gate. If it fails, the handler stops, reports, and touches neither the record nor the card. The handler itself lives elsewhere and still needs a look to confirm it behaves this way.

For the test I reuse the scoped FailingWrites helper, the same one the IOSetting and SystemSet tests now use. It makes the ini directory unwritable only for the length of one click, so a second press can succeed. To tell whether the card was contacted, I count commands numbered 0x134, which ends each motor-parameter push. Counting that one command avoids the noise from status polls, which a raw command count would pick up; SystemSet handles that noise differently, with bounds.

The failed press must produce exactly one box, "保存 / 保存失败:Card1AxisPara.ini". The file must keep the bytes it had before, m_DefaultSpd must not be 77, and the push count must stay the same. After the failing scope ends, a second press must add no box and write DefaultSpd=77 to the file. It must also set the record to 77 and add exactly one push. That proves the dialog kept the edit and the retry runs the full path once.